class_evidence decides for itself, pattern by pattern, whether the grouped, pruning scan may be used. It does this by restating the pruning rule inline: the global pruning switch, a vigilance of 0 or less, and a finite pattern. That copy can drift from the rule the node scans actually apply. The decision should come from the same single rule, so the evidence path and the scans always agree.

Right now class_evidence builds all_prunable from pruning_enabled(), vigilance <= 0.0 and every_node_prunable(nodes). It then marks each pattern of a tile for the grouped scan when all_prunable holds and finite_pattern finds every coordinate finite. The header already documents scan_prunes as the answer to whether scan_nodes leaves anything out for pattern x: a winner_only scan at vigilance of 0 or less, on a path that prunes, of a finite pattern. The local test is a hand-written second copy of that rule. If the rule gains a condition, or the settings used here differ, this file silently disagrees with the scan.

I plan to keep only every_node_prunable in all_prunable. For each pattern I ask scan_prunes(grouped, pattern, every_value), which probably carries the settings the grouped scan runs with. With that, finite_pattern goes away. pruning_enabled also goes from its header and source, since it probably has no other caller; I still need to check that. set_pruning stays, so the benchmark can still turn pruning off.

Tests should pin down several cases:
- with pruning off, or vigilance above 0, no pattern takes the grouped path, and results match a full scan;
- a pattern with a NaN or infinite coordinate falls back to the full scan;
- a tile that mixes finite and non-finite patterns is not tiled;
- the evidence values are unchanged when the grouped path is used.